ProgramState carries two flags that nothing reads: one for whether life events are present, which duplicates the life-event table's own marker, and one for how the return dialog was closed. They mislead readers and should go, with behaviour unchanged.

ProgramState keeps lifeEventsPresent beside the life-event table's own present marker. StoreOpenedChart sets both when an opened chart has events, and SetStartValues clears the state copy. Nothing decides anything from the state copy, so the table's marker alone is the real fact. Likewise, returnDialogCancelled is set true at start-up and toggled by the return dialog's Rendben and Mégsem buttons. Unlike the other dialog flags, no command reads it afterwards. I drop both fields rather than wiring readers to them, because two sources for the same fact can drift apart.

Every writer has to go too: StoreOpenedChart keeps only events.present, SetStartValues stops setting both fields, and the return dialog's buttons just close it. The start-up test then checks only the remaining cancel flags. The dialog test should pin down that either button hides the dialog and leaves chosenRow as it was.